Tests that attach a virtual recorder or fake drive leave process-wide state behind: the SPTI drive table, the ASPI state, and a close-handles-after-command setting the tray commands change. Later tests then see stale drives or different handle behaviour. Each fixture should restore a clean machine on teardown and always rebuild the table on attach.

Today the VirtualDisc constructor drops the SPTI table only when ASPIUsesEmulation() is false, then calls ASPIReload. So under emulation, a table built while no drive was registered can survive, and the reload still sees it empty. The destructor only calls ClearExtraDrives and removes its directory. That leaves the table, the ASPI state and the close-after-command setting as the test left them. The tray commands change that setting for the whole process, so it leaks into unrelated tests.

I'll call SPTIDone unconditionally on attach. Teardown will clear the extra drives, drop the table, reload, and drop it again, so nothing cached survives and the next attach starts fresh. It will then call SetSPTICloseAfterCommand(true) to restore the default. AttachFakeDrive and DetachFakeDrives need the same treatment so both fixtures behave alike. A test should run a tray command in one fixture, then check that a later fixture finds no leftover drives and that handles close after every command.